When the interface text is scaled up, the rounds dwell list gets cramped. The gaps between the heading, the question and the dwell buttons stay at fixed pixel sizes while the text grows, so the rows crowd together. The vertical spacing should grow with the text scale so the list keeps its proportions at any scale.

In the RoundsDwellList constructor the vertical sizes are hard-coded pixels. The buttons layout has a top margin of 4 and spacing of 6, and the outer column has spacing of 8. The labels, including the ones set to wrap up to three lines, grow with the text, but these gaps do not, so at a larger scale the rows look packed. I'll multiply each of these values by Kiv::scale() and round with std::lround before converting to int. A small local lambda keeps the three call sites readable, and I'll add a short comment saying why the spacings scale. NextRoundLine has the same problem with its spacing of 4 and gets the same treatment.

I'm leaving the column's 24-pixel side margins alone. They set horizontal insets, not the rhythm between rows, and scaling them would only narrow the space the text has to wrap in. Rounding keeps small values from truncating to zero, so they track the scale more closely. A test should check that at a scale of 1 the spacings come out as 4, 6 and 8, and that at a larger scale they grow in proportion.